Today the main window can only be used by typing into it with the mouse close at hand. Explorer cannot open it on a folder: a folder given on the command line is ignored, and a folder dragged onto the window does nothing. Folder names get no completion while typing. Browse, Run and the help icon cannot be reached with Tab or pressed from the keyboard. The layout also ignores Windows' "Make text bigger" setting. The window should open on a folder that is passed to it or dropped on it, where a file stands for its folder. It should complete folder names, be fully usable from the keyboard, and scale with the system text size.

Right now `Run` creates the window and the taskbar helper, then shows the window with focus in the Folder field. It never looks at its arguments. The Browse and Run "buttons" and the help icon are static controls with `SS_NOTIFY`, subclassed by `LabelButtonProc`, so only a mouse click presses them. They carry no `WS_TABSTOP`, so the dialog-style Tab handling skips them. `InPixels` and the font lambda in `Layout` scale twips and points by `dpi_` alone through `MulDiv`, so an enlarged system message font has no effect.

For the command line I use `CommandLineToArgvW` on `GetCommandLineW()`. I skip an optional `--` and act only when exactly one word remains. That word goes through a new `OpenOn`, which asks `WindowModel::FolderFieldFor` (probably added alongside in the model) for the Folder text, so a file becomes its folder and a non-folder is refused. There is one awkward case. Explorer quotes a drive root as `"C:\"`, and the backslash before the closing quote escapes it, so the word reads back as `C:"`. No real name contains a quote, so a trailing quote is turned back into a backslash. The launcher program that starts `zantovel.exe` also has to forward its own arguments. That needs a quoting helper that doubles backslashes only before a quote or at the end, so the child's `CommandLineToArgvW` gets the same words back.

Dropping reuses the same `OpenOn`. `DragAcceptFiles` is set in `CreateControls`, and `WM_DROPFILES` reads only the first dropped path, calls `DragFinish` before doing anything else, and ignores the drop while `Busy()`. If the drop succeeds, the window comes to the foreground and focus goes to the Folder field. Completion needs nothing custom: `SHAutoComplete` with `SHACF_FILESYS_DIRS` on `folderEdit_` gives the shell's own folder completion. It needs COM, which the comment says `Run` has already started; that is worth confirming.

For the keyboard, I give the three label-buttons `WS_TABSTOP`. In the subclass, `WM_GETDLGCODE` asks for Space and Return key-downs, so the dialog manager passes them on instead of treating them as navigation. `WM_KEYDOWN` for those keys then sends the same `STN_CLICKED` command a click sends. Statics draw no focus, so I invalidate on focus changes and draw a `DrawFocusRect` inset by one pixel after the default paint. Tab follows z-order, and creation order puts the labels before the edits. I therefore chain the z-order with `SetWindowPos` so the order is Folder, Browse, Prefix, Type, Run, help.

For text size, `Layout` reads `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`, converts its height to points with the screen's `LOGPIXELSY`, and has `layout::TextScale` turn that into a factor stored in `textScale_`. The default of 1 keeps things unchanged if the query fails or the height is zero. Both `InPixels` and the font height multiply by that factor. `MulDiv` only takes integers, so I switch to double arithmetic with round-to-nearest. I still need to check that the window's own size and any relayout on a settings change go through `Layout`, so the factor is picked up again.

Tests should cover `FolderFieldFor`: a folder stays a folder, a file gives its parent, and a missing path gives nothing. They should cover `TextScale` at the design size and above it. They should also round-trip the launcher's quoting through `CommandLineToArgvW`, including trailing backslashes, embedded quotes and a drive root. The trailing-quote repair for `C:"` deserves its own case if it can be split out.